The test sources are not formatted the way the project's formatter wants: some lines run past the column limit, and wrapped arguments and trailing comments are not aligned. The code should pass the formatter unchanged, so formatting checks stay quiet and diffs carry only real edits.

In DeliveryOrderPostedAndInputThenPaintThenTimer, the EXPECT_EQ that compares the log against the expected WM_USER, WM_KEYDOWN, WM_PAINT and WM_TIMER sequence sits on one line. That line runs past what looks like a 100-column limit, so a formatter would break it. The fix is purely layout. I keep the actual log as the first argument and move the parenthesised Log initializer onto its own continuation line, aligned under that first argument. I leave the expected order untouched, since that order is what the test asserts.

The same pass touches other files too: the message table, the paint-frame and figure-tick tests, and the fake window system. Each is rewrapped or realigned in the same way, with no change to behaviour. No new test is needed. The existing tests should pass as before, and rerunning the formatter should produce no further edits.